When the embedded backend is already initialised, calling initialize() again finishes or throws synchronously, within the caller's turn. Every other backend call answers on a later event-loop turn. A repeat initialise should do the same, and it should still accept identical options and reject different ones with "duplicate-app".

Today EmbeddedBackendCore::initialize checks initialized_ first. If options match it returns at once, and if they differ it throws the "duplicate-app" ServiceError, all before anything is awaited. A caller that runs a repeat initialise therefore sees the result inside its own turn, while the first call and the rest of the backend answer later. Code written around that later delivery can then run in a different order.

My fix is to await QCoro::sleepFor with a zero duration before returning or throwing, so the answer comes on a later event-loop turn. I compare *initialized_ with options before that wait and keep the result in a local. After the wait the code reads only that local and touches nothing of the object, which matters because the object may be gone by then. I need to add the qcorotimer and chrono includes.

A test should check two things. A repeat initialise with the same options does not complete before the event loop runs. A repeat with different options still fails with "duplicate-app", also on a later turn.